The record editor for a device's production codes and serial numbers can silently overwrite a row that another workstation changed after the editor read it. A save or delete should check that the row it is about to change is still as it was read, and that the device is still recorded. If not, the supervisor should get a clear message, nothing should be written, and the rows should be read again. The test for the records model should show that a concurrent change is kept.

Today DeviceRecordsModel::SaveChanges opens a transaction and writes each row. A row written before is found again only by the values read of it, using StoredRowCondition with LIMIT 1. When another workstation changed that row in the meantime, the UPDATE matches nothing and the edit is lost without any word. The same applies to DeleteRow. The device itself is not guarded either, so a workstation placing or removing the device can interleave with the correction. AssemblyDbClass::GuardDevice already has the lock and claim logic, but it runs on the shared session. The editor has a connection of its own. So I plan to expose the guard's statements and run them on the editor's connection, and not duplicate the SQL.

Inside the transaction, I guard the device first. Before updating or deleting a stored row, I select it FOR UPDATE by its stored values. An empty result throws a refusal, which is caught beside QSqlError: roll back, show the text, Requery, return false. A device that is no longer recorded gets its own message.

In the existing table-driven test, I add an optional SQL statement that another workstation "runs" after the edits but before SaveChanges. The new case edits row 0, then changes the first stored code to P24399999 behind the editor's back. The test should pin down four things: the save fails, the database keeps P24399999 next to the untouched second row, the edited value P24300005 is not written, and the message starts with the German "changed at another workstation" text.